Auditing or cancelling a bill on a database server takes more round trips than it needs. Posting the stock is one trip, the negative-stock check is another, and the out-of-range check is a third, all inside the transaction. Large bills and slow links make the wait easy to notice. I want the server to post the stock and make both checks in one exchange, with the same outcomes as today. A shortage takes priority over an out-of-range total. A row of the bill's goods in a warehouse the bill does not touch, whose total is already beyond the range, must also refuse the posting. SQLite should behave as before.

Today `postStockWithin` calls `postStock` to run the grouped upsert into StockInfo. If the rules forbid negative stock, it then calls `shortageAfterPosting` and returns a bool. After that, `auditBill` and `cancelAudit` each call `stockOutOfRange` themselves. On a server that means up to three separate statements, each a round trip, and they all wait on the network before the balances are even posted. SQLite pays almost nothing for this, so the cost only shows on the server.

The fix is a single server statement built from CTEs. `mv` groups the bill's moves per warehouse and goods. `up` does the insert with the same ON CONFLICT clause and returns the rows it wrote. A final select joins `up` to `mv` and flags two things per row: a shortage, where the bill moved stock down and the result is negative, and a wide total, where any of SpCount, SpMoney or SpCosQty is beyond `Currency::max()` in absolute value. In Postgres the outer query cannot see the CTE's writes through StockInfo, so reading `up`'s RETURNING is the only correct way to check the rows just written. The bill's goods in other warehouses are untouched by the insert, so a UNION ALL arm can read those from StockInfo as they stand. That arm excludes pairs already in `mv` and marks them wide only. I also need to confirm that `stockOutOfRange` covers the same set of rows on SQLite, so both engines refuse alike. The shortage rule should match what `shortageAfterPosting` decides, and that needs a check too.

The ON CONFLICT text must stay identical between `postStock` and the server path. I'll lift it into one shared string and have both use it rather than keep two copies. Ordering the insert by StockID and SpCode stays, and the result is ordered the same way. That makes the reported shortage the first one in that order, and since the SQLite check runs separately, its choice of row still needs comparing.

The return type changes so the function yields the refusing outcome, or nothing. A shortage, reported through `rules.shortage`, wins over out-of-range. On SQLite I keep the sequential calls and skip the range read once a shortage is found. On the server the statement always computes shortage flags, so I discard them when `forbidNegativeStock` is off. The two callers then collapse into one line each. If a kind has no postings, the function returns early and issues no statement.

I considered reusing the deferred/pipelined writes the database layer is gaining. They don't fit here, because the checks need the upsert's result before the audit can go on. A single statement is the natural unit. A refused posting relies on the caller's transaction being rolled back, as before.

The engine test should pin down the new case on both engines. Bring a goods' money to a value, then force a StockInfo row for the same goods in another warehouse beyond the range. The next post must give OutOfRange, and the probed money must stay where it was, proving nothing was left written. The bench comment should describe the round trips now being counted.